The command-line checker cannot yet save the CRC-32 values it reads as an SFV file. It cannot start from an SFV file alone, take a list from standard input, or check MD5, SHA-256 or SHA-512 lists the way GNU md5sum and sha256sum do.

Wanted:
- `--write-sfv FILE` writes the values a CRC report read, in a form cksfv and rhash accept.
- `--sfv SFV_FILE` with no start file checks the one series the file lists.
- `--sfv -` reads the list from standard input.
- Digest lists give the same verdicts as the GNU tools.

This lets people move between this checker and the tools they already use.

These tests already cover usage refusals such as `--save` with `--all`. They also cover refusals to write over a volume or over the SFV file of the check, and the JSON reading of a hand-made SFV file with an unnamed entry and an unreadable line. Nothing here drives the CLI to write an SFV file or to check a series from an SFV file alone. Nothing reads a list from standard input or treats a hashed digest list as the list to check. I want tests that pin these behaviours from the user's side, through `Run` and `RunHere`.

For `--write-sfv` I need the usage rules first. It cannot go with `--all`, since one file holds one series. It cannot go with `--sfv`, because writing and checking a list in one run makes no sense. Without a name it must say "option --write-sfv needs a file name".

`--sfv -` cannot go with `--all`. Alone it must still report "no START_FILE given", because standard input cannot be looked beside for a start file. The output rules need the same care. Writing over a volume is refused with the SFV save heading before the reason. A folder target gets "not a regular file".

The file itself should list only what the CRC report actually read, in walk order, with names as they are on disk. So a volume stored as W.R00 keeps its case. A gap or an unreadable volume gets no line, its reason goes to standard error, and the exit status is 1. The strongest check is the project's own reader: `SfvTable::Read` must take the file back, and a lowercase lookup must still find the mixed-case entry. cksfv and rhash are the outside judges, once with all volumes good and once with one changed. Where they are not installed the test skips rather than fails.

`--sfv` given alone must find exactly one start file listed beside the SFV file, wherever that line sits. "No start file" and "several series" are refusals with status 2 and their own messages. The several-series message names the series. An unreadable SFV file reports the opening error.

Digest lists are the trickiest part. The algorithm is chosen by extension, or by the length of the values when the extension says nothing, as with a `.txt` holding SHA-512. The lists must also accept a `#` comment line and the `*` binary marker. Each row then shows the digest in place of a CRC. I compare the verdicts for a good, a bad and a missing volume with md5sum, sha256sum and sha512sum where they exist. For standard input, the JSON "sfv" field and any failure message must say "standard input". A directory as input must fail with "Is a directory".

One existing test has to change. SFV-listed volumes past the last present one are now meant to appear as missing rows. So the hand-made entry j.z04 would now join the J.ZIP series as a missing volume instead of staying unnamed. I rename it k.z04 so it stays a foreign entry and the unnamed-entry assertions keep their meaning.

Beyond this file, the GUI needs matching tests: an SFV file opened or dropped should check its series, and the member-list menu should offer to save the values. The save command's own tests also need a look to confirm it shares the refusal to write over a volume.